Importing an iCalendar file goes wrong in several ways. A file that starts with a UTF-8 byte order mark, as some Windows programs write, is refused as not a calendar. Repeating events are not always labelled the way their writers meant. Some rules libical cannot read at all. Some yearly rules do not fall on the same date every year. Leap-day events and evening events in another time zone raise the same question. Imports should read such files and say plainly whether each event repeats yearly on its day or in some other way. Hostile yearly rules must not stall an import.

Today the reader first checks that the text is a balanced iCalendar stream. It walks the text line by line, upper-cases each line and looks for BEGIN: and END:. With a byte order mark in front, the first line starts with those three bytes, so its BEGIN:VCALENDAR is never seen. The first BEGIN inside it then meets an empty stack and names no VCALENDAR, and the whole file is called no calendar. The calendar-object side has the same gap. It hands the object straight to icalparser_parse_string, and writtenOver splices by lines, where a mark before the first line would hide its BEGIN. So I want a single helper in the import namespace, withoutByteOrderMark, that returns the text after a UTF-8 mark or all of it. Both the import and the object code will call it, so a marked server copy reads and writes over as the same object.

The balance check also has to give more than yes or no. I want it to return each calendar's span and the span of each VEVENT directly inside it, as whole-line byte ranges, or nothing for any other text. With those spans I can probably look at an event's own lines when libical cannot make sense of its rule. I can also judge a rule without asking libical to expand it. While I am there, the check should work on views and compare keywords case-insensitively, rather than copying and upper-casing every line.

The main work is in how a rule is classed. An event counts as Yearly only when its rule really falls on the one day Tallowick shows, every year. The cases that must come out Other are easy to mix up. One is a rule that repeats monthly on the 2nd. Another is a Chinese New Year rule, whose date moves from year to year. A third is a leap-day event that moves to 1 March in common years. Rules libical refuses still mean the event repeats somehow: a negative COUNT, a misspelt UNTIL, an unknown frequency, or extra dates alongside the rule. Those should be Other, not single events. A leap-day event that falls back to 28 February, or to the last day of February, fits how Tallowick shows a 29 February, so it stays Yearly.

The day itself is taken in the local zone, through the file's time zone. An event at 19:00 on 1 August in Los Angeles lands on 2 August in Berlin. It is still Yearly there, because it falls on that Berlin day every year. In Los Angeles it stays on 1 August.

Cost is the edge I worry about most. A yearly rule that names a day that never exists, such as 31 April, has libical searching centuries for each event. So does BYMONTHDAY=1,30 with BYDAY=MO in February, or BYSETPOS=4 over at most three candidate days, or a rule that fires every second of the year. So classing a rule must not rely on expanding it. A rule like that is simply Other, and reading two hundred such events has to stay fast.

The tests should pin this down case by case. I plan a table of fixture file, UID, zone, expected day and expected repeat, each read under a ScopedTimeZone with the entry found by UID. The fixtures I need are byte-order-mark.ics, unreadable-rules.ics, yearly-otherwise.ics and evening-los-angeles.ics. The hostile test builds two hundred events for each bad rule. It checks that reading takes under 1000 ms, that all two hundred entries are read, and that the first comes out Other. The object tests should check that a marked copy reads as the same synced event and is written over to the same text.